The command line rejects an --eye, --look-at or --up coordinate written as exactly 1e17, even though the usage names 1e17 as the end of the allowed range. For example, "--eye 1e17,-1e17,1e17" fails. Positions at both ends of the stated range should be accepted, and values just beyond it should still be refused.

The bound for world positions, kFarthestPosition, is a float, 1e17f. kPositionRange is built from it, and the range compares the numbers as read. The float nearest 1e17 lies a little below 1e17, so the parsed value 1e17 falls outside the range and is refused. I will make kFarthestPosition a double so the comparison uses the exact 1e17 the usage gives. I will also add a comment saying why it is a double, so nobody narrows it back to float. I won't change the check to allow some slack: a tolerance would blur where the limit really is.

kFarthestCopiedEye and kFarthestLook are derived from this bound and stay floats, because ClampedEye clamps float components. I will compute them in double and convert the result with a cast. That keeps them at roughly half and four tenths of 1e17, well inside the range. The tests should pin both ends. An eye of "1e17,-1e17,1e17" with an up of "0,1,-1e17" should render and write its output, and "1.0001e17,0,0" for --eye should still be refused with an --eye error.